When looking up a member of a numor enumeration fails, for example with E["Reed"], E[7], E[3.0] or a member deleted while the class is being iterated, the user gets a bare KeyError that shows only the key. That tells them nothing about what went wrong. The error should explain the miss: suggest close member names, give the valid range of positions, list the key kinds that are accepted, and point out a deleted member of a fixed enumeration or one removed during iteration. Making these hints must not run user code, must not replace the original exception, and must stay cheap, because code like try: E[x] except KeyError pays for every miss.

Today add_note in this file is the only way to annotate an error. It puts the pending exception aside, skips RecursionError and MemoryError, formats a note with PyUnicode_FromFormatV, calls the exception's add_note by a C string name, clears any failure and raises the original exception again. That is enough for a fixed message. A lookup miss needs more. The note depends on why the lookup failed, it may need real work such as a difflib search, and it shows the key, so it has to avoid running user code. The failing body knows the reason, and the subscription path can tell the caller about it through a Miss value: name, attribute, position or kind. So I want a separate entry point, note_lookup_miss(cls, key, miss, iterating), that builds the right note for each reason.

Two entry points now need the same put-aside logic, so I move it into a small RAII class. Its constructor fetches the exception, and its destructor clears whatever the note-making raised and then raises the original again. No early return can lose the user's exception that way. Its wanted() check keeps the RecursionError/MemoryError exclusion and can also require a class. Lookup notes go only on a KeyError, so that an error raised deeper down, from a user __getattr__ for instance, is left alone. Adding the note uses an interned add_note name from state(), so state.h has to carry add_note, difflib, get_close_matches and _key, and notes.h has to declare Miss and note_lookup_miss.

Showing the key safely is the subtle part. %R on a str subclass calls its __repr__. So exact_text copies any str into an exact str with PyUnicode_FromObject, and any other key gets no name note at all. The class name comes from PyType_GetName, and I hold it as a reference, because the difflib call runs Python code that could rename the class in the meantime. close_names offers difflib only the exact-str entries of _key. It accepts the result only if it is an exact list of exact str, and anything else gives up the note. I also hold each element while taking its repr.

Cost: a miss should not pay for a fuzzy search over a huge table. Above kMatchedNames (100) members the note gives only the count. An empty table gets its own wording, and so does "none close", with the plural handled for one member. difflib is imported lazily, because only a failed lookup needs it. The position note gives the range -n to n-1, or says that no position is valid when the class has no members. The kind note names the type of the key, cut off at 200 characters.

The iterator case needs coordination. When the member iterator subscribes a name it took from _key, a miss means the member was removed during iteration, not a typo. So the iterator passes a Miss pointer, then calls note_lookup_miss with iterating true, and the body must not add its own note as well. The other file takes care of that with the thread-local report and the optional Miss argument of subscript. The attribute case, where the name is in _key but the attribute is gone, gets a note explaining that deleting a member of a fixed enumeration leaves its name in the member table.

Tests should pin down each note's text: a near-miss suggestion, the no-close-name wording for one member and for several, the empty class, the count-only form above 100 members, the position range for a negative or too-large int, the kind note for a float, the attribute note after a delattr, and the iteration note. They should also check that a str-subclass key with a raising __repr__ still gets a note and is never called, that a non-KeyError passes through unannotated, and that the original exception survives when making the note fails.